The old-log clean-up that runs when the main window opens is too greedy. It deletes any file in the log folder whose name looks like a date more than thirty days old, even when the file is not a log. That includes a dated ".txt" file, a dated name with no extension, and an operator's dated PDF. If someone points the log folder at a linked folder, the clean-up also deletes through the link, for example in their documents. The clean-up should remove only the console's own old ".log" files. It should leave anything reached through a linked log folder alone.

Today QvLog::deleteFilesOlderThan looks only at files directly inside the folder. It strips the extension and asks whether the rest parses as a date or a date-time older than the cutoff, which defaults to 30 days. It already skips folders, links and names that are not dates, and it does not recurse. What it ignores is the extension itself. The existing test expects five deletions, and two of them are the dated ".txt" and the bare "2019-12-01". Neither is a log file. The console has no claim on either one, so deleting them is a data-loss risk in a folder the user may share or redirect.

The fix is to match the extension exactly. I'll give the log suffix a name on the class next to CleanupResult, so the writer and the cleaner agree on "log". A file only counts if its suffix is exactly that and the base name is a date. I could keep a list of extensions the console might have used, but the console only writes ".log". A list would just bring back the ambiguity. The header comment needs rewording to say that other files stay, and that a folder which is itself a link is left alone.

The second case is the folder argument being a symlink. Links inside the folder are already skipped, but a link as the folder itself is followed silently. I'll check whether the folder path is a link before listing it and return an empty result if so. An alternative is to resolve the link and check that the target is the expected app folder. That adds guessing about what "expected" means, so refusing is simpler and clearly harmless.

Edge cases: "2020-03-04.log.1" has the suffix "1" and already stays. With the exact-suffix rule it stays for a clearer reason too. I should check how the existing code takes the base name. A date-time name like "2019-12-01 08:30:00.log" has only one dot, so it still parses, and the test keeps expecting it to be deleted. Suffix case is probably worth a thought on case-insensitive file systems, but I'll compare exactly, as the writer uses lowercase.

For tests, the main test gets renamed and now expects three deletions. The ".txt", the extensionless name and a new dated ".pdf" are asserted to survive, while the folder and no-recursion checks stay as they are. A Unix-only test creates a "documents" folder holding a stale-dated ".log" and links "Logs" to it. Cleaning "Logs" must delete nothing and leave the file in place. Elsewhere, Home's startup timer also sweeps leftover save temporaries from the app data folder, which is separate from this cleaner.